The Blowfish-style block routine (four 256-word S-boxes, 18 P words) is slower than it needs to be: every round waits on more serial steps than the cipher requires. Encryption and decryption should run faster on each block while producing exactly the same output as now. Throughput of this cipher matters to the modes built on it.

Each loop iteration now does B ^= Round(K, A) ^ P[I] and then the same for A with the next P word; decryption walks the P words downward the same way. Round is four S-box loads joined by add, xor, add. Written like this, the subkey XOR sits after the last add of Round, and the XOR into B comes after that. So the next round's indices wait for both. But B and P[I] are known well before A's look-ups finish, so B ^ P[I] can be computed early. Only one XOR then has to follow Round. Just reordering the source into B ^= P[I]; B ^= Round(K, A) is not enough, because the compiler can reassociate the XORs back into the longer chain. I therefore put the key mix in a small always-inline helper, MixKey, which ends with an empty asm that has a "+r" constraint on H. That pins the early XOR in place. Other ciphers in this project use the same empty-asm technique.

XOR is associative and commutative, so the result is bit-for-bit unchanged. The whitening with P[0]/P[17] before and after the loop stays as it is. Both the encrypt and the decrypt loops need the change. Tests should pin down known-answer vectors for both directions and an encrypt/decrypt round trip, so that no P index is misordered, especially the I - 1 in decryption.